Passing a null chain or a null slot list to `filter` currently makes it dereference the null pointer and crash. The call should instead fail cleanly: return false, run nothing and leave the slots untouched. This matches how `filter` already refuses a step that names an out-of-range slot.

Today `filter` walks the slot list with `while (slots[slot_count].ptr)` before doing anything else, so a null `slots` faults immediately. Later it reads the steps from `chain` without ever checking that pointer, so a null `chain` probably crashes too. The header says a refused call returns false, runs nothing and leaves the slots unchanged. The natural fix is an early `return false` when either pointer is null, placed before the slot count is taken. An assertion would not give callers anything to handle, and a null chain could have been treated as "nothing to run, return true", but that would hide a caller's mistake. I also need to update the header comment to list the null cases.

The test needs a real slot list and a real chain whose only step is an end marker. A small helper can build that all-zero `fparm` terminator. Each call then passes one null argument while the other is valid. The test should check that `filter` returns false both times and that `slots[0].ptr` still equals the guarded buffer's data. I'll also add that pointer check to the existing `NoLinesRunNothing` test, so a count of zero or less is shown to leave the slots in place.